When an entry in the string grid is refused, the invalid-entry tip stays on screen after the editor it points at is hidden, for example when the edit ends or the focus moves away. The tip only goes away when that editor is destroyed. A tip about an entry should disappear together with the edit it refers to, so that no stale hint is left floating over the grid.

Today `showInvalidEntry` connects the anchor's `destroyed` signal to the tip's hide, with `Qt::UniqueConnection`. An inplace editor, though, is usually hidden and reused rather than destroyed, so the tip outlives the visible edit. Qt has no signal for a widget hiding. The way to notice it is an event filter on the editor that watches for `QEvent::Hide`. I'll make a small `QObject` that installs itself as a filter on the editor, hides the tip when that event arrives, and always returns false so the editor still gets the event. Parenting this object to the tip ties its lifetime to the tip.

The tip is reused across calls. Each call would otherwise add another filter, and an old filter might still watch an earlier editor. So before creating a new one, I delete the tip's existing direct children of that type; deleting a filter object also takes it off the editor it was filtering. That leaves exactly one editor driving the tip at a time. A test should check three things. The tip hides when the editor hides. Showing it for a second anchor does not hide it when the first anchor hides. Only one filter child stays on the tip after repeated calls.